The engine's types and functions, such as the error type thrown on bad input, the coordinate conversion, the grid-search routines and the PGA field enum, currently sit unqualified in the front-end code. The CLI, the GUI and the batch site calculation all pick them up as if they were their own names. The engine now lives in its own `engine` namespace so its symbols no longer leak into the front ends. The front ends, including this batch calculation file, must build cleanly against it. Error codes and messages must stay exactly as they are.

In this file, `RichiedeDatiOpera` throws `ErroreZentavo` when the use class is outside 1..4 or the nominal life is below 1. `CalcolaRiga` throws it in two places: when a parsed row already carries an error, with `ZENTAVO_ERR_FORMATO`, and when a site is not computable, with `ZENTAVO_ERR_COORDINATE` and `kMessaggioSitoFuoriGriglia`. All of these use the bare name. Once the error class sits inside the `engine` namespace, the bare name probably no longer resolves here. The other front-end files are being updated the same way.

I write `engine::ErroreZentavo` at each throw site rather than adding a using-directive or using-declaration. The other files spell out `engine::` explicitly too, so doing the same here keeps the code consistent. It also makes clear which symbols come from the engine. Error codes and message text stay the same, so callers that catch the exception and read its code or message see no difference. `ZENTAVO_ERR_*` stays unqualified everywhere, which suggests those are macros or live outside the namespace. `SitoCalcolabile` and `kMessaggioSitoFuoriGriglia` also stay unqualified in the other files, which suggests they belong to the front end. I will check that both still resolve in this file.

Nothing changes in behaviour, so the compiler is the main check. The existing batch tests should still pin down three cases: a use class outside 1..4, a nominal life of 0, and an off-grid row that sets `fuoriGriglia`. Each must still produce the same code and message.